The window tests each build their own temporary directory per test function, using identical init/cleanup overrides in several test classes. Every test case that writes files should get a fresh scratch directory from the shared window test setup, not from copied boilerplate in each class.

Right now TestPrint (and TestSchemeFile, the same way) overrides init() to create a QTemporaryDir in m_dir before calling WindowTestCase::init(). It overrides cleanup() to call WindowTestCase::cleanup() before resetting m_dir. The ordering matters: the directory exists before the window is set up and outlives its teardown. That way anything the window still writes, such as a PDF from printThroughWindow, lands in a directory that is still there. I want that lifecycle owned once by WindowTestCase, probably as a member of the same name, so the test bodies that use m_dir keep compiling unchanged. I still need to check that the base class declares it where the subclasses can reach it and keeps the same creation and destruction order around the window.

With that in place, each subclass drops its init/cleanup overrides and its private m_dir member. TestSchemeFile then has no private section left. I could keep the overrides per class or add a small helper instead. But every window test that touches files needs the same thing, and a fresh directory per test costs little. The existing print and scheme-file tests should still pass as they are. What they pin down is that each test function gets an empty, valid directory that lasts through window teardown.